Compaction has no way to hold one level's chosen input files together with the smallest and largest key they cover. We want such a set that owns its files, reports their total size and can be logged for debugging. That way input selection can pass one object around instead of loose vectors and key buffers.

Today the compaction header exposes the compaction run and the code that picks its inputs, but nothing for a single level's input files plus their key bounds. I am adding a small struct that holds smallest and largest key buffers, a vector of sst_metadata pointers, the level, and a start index that means "unset" at -1. Alongside it go a constructor, a free function, a size helper and a debug dump. The constructor returns NULL for a level at or beyond SST_LEVELS, so callers can stop at the deepest level without a separate check. The free function accepts NULL and unrefs each file it holds, so the range owns one reference per file.

The size helper reuses the existing _total so the summing logic lives in one place. The debug dump logs at info level and has to cope with empty buffers whose mem may be NULL. A test should check these things: NULL past the last level, -1 and zero size when the range is fresh, the summed size of three files, and a file with an extra ref dropping back to a single ref after the range is freed.